A saved project can only be reopened in a later step by spelling out the output folder's path (for example "out/theirs.project.json"). Scenarios shouldn't need to know where the output folder lives. A step should be able to reopen a project that an earlier step saved just by the name it was saved under.

Right now the scenario steps in this test save with saveProject, giving "file": "theirs.project.json". They then reopen it with openProject, giving "file": "out/theirs.project.json". So the scenario hardcodes the "out/" prefix, which ties it to wherever the runner happens to put outputs. If that location changes, every scenario that reopens a saved project breaks. I want openProject to take a "saved" key with just the bare name and resolve it against the output folder itself. I'll leave "file" alone, because it presumably still means an input path for projects that no earlier step saved.

The openProject handler in the scenario runner probably needs to learn the new key and join it with the run's output folder. That still needs a look. This test should pin down what matters. Two runs with different clauses each save theirs.project.json, and the reopen via "saved" must show that run's own clause row, not the file an earlier run left behind. I'll also extend the test comment to say the step opens the file from the output folder by its name.